When another copy of the program holds the database file, leaving the repair card is not safe. Someone may type a new model and a damage description, then press OK or click the list's tab. If the file cannot accept the write at that moment, the edits must not be dropped. The card should stay open with what was typed and say once that the save failed. Leaving the same way again after the file is free should store the edits and close the card. Users on shared files must not silently lose repair data.

I want the repair card's behaviour on a locked file fixed by a test, alongside the similar cases for held payments and the reference books. How the card's save path reacts to a busy error today needs a look. The risk is probably an exception from the post, or a page switch that goes ahead before the post's result is known, leaving qrDvc cancelled or half-posted. Either way the user loses the model and the damage text. The behaviour I want is plain. The failure is reported, nothing is discarded, the dataset stays in edit, and a later attempt by the same route succeeds.

To make the file busy for real, I open a second db::Database on DatabasePath with DatabaseKey(AppDir) and run BEGIN IMMEDIATE on it. That holds the write lock exactly as another running copy would, with no mocking of the save path. The main connection would otherwise wait out its default busy timeout. So I call sqlite3_busy_timeout on DM->DB.handle() with 100 ms to keep the test quick. That needs the sqlcipher header, core/databasefile.h for the path and key, and the dataset headers for dsEdit and the busy handling.

The card is reached the usual way: locate R1 in qrDvc and press Ctrl+2 on the list grid. Then I type X900 into lcbMdl and "no power" into mDmg. Two exits matter, OK and the list's tab, so the test is data-driven on byTab. A tab change goes through the page-change path, not the button handler. If only OK were guarded, a user could still lose edits by clicking the tab. Cancel is deliberately left out, since throwing away edits is its purpose.

On the first attempt the test checks several things. The current widget is still tsDvc and CardClosed is false. Exactly one prompt was shown, its text starting with rs046 and containing rs901, which is the save-failure message with the busy reason. The typed values are still in the controls. qrDvc is still in dsEdit. The stored DvcNm is still "Model 1", so nothing partial went through. Exactly one prompt matters because a failed post followed by a second confirmation or conflict question would be confusing. f->answer is mrOk so any prompt that does appear is simply acknowledged.

Then the other connection commits and the same exit is used again. Now the list page tsDvcLst must be current and CardClosed true, with no prompts at all. Both DvcNm and DmgNm must hold the typed values. That shows the retained edit state is still valid and postable, not a stale buffer that would need retyping. It also shows the earlier failure left no flag that would make the card refuse to close or ask about conflicts.

The same pattern probably applies to the card's payment rows and to the goods and client books in their own tests. All of them share the idea that a busy file must not turn a close into a silent loss. The shared busy handling in the dataset layer should be checked so all these paths report the same rs046/rs901 message. The lambda clears f->prompts before each attempt, so the second check sees only what that attempt produced.